When a plug-in host builds our editor on its own thread while holding the message manager's lock, labels come up without their colour. This happens with JUCE's Linux VST3 client, and the labels should be white on black. The reason is that the callbacks registered with the change listener never run at registration. Those callbacks should run there, as they do on the message thread, so the editor starts from the current state.

Today `ScopedChangeListener::addCallback` appends the entry and listens to the source. It runs the callback once right away only if a message manager exists and `isThisTheMessageThread()` is true. A host that constructs the editor on another thread while holding a `MessageManagerLock` fails that check. JUCE's Linux VST3 client probably does this until the view is attached. The labels, which take their colour from that first run, are left blank until some later change message arrives. A thread holding the lock effectively stands for the message thread, so I'll test `currentThreadHasLockedMessageManager()` instead. It is true on the message thread itself and also on a thread holding the lock. That keeps the immediate run wherever touching components is allowed, and it still skips threads with neither. The null-message-manager guard stays.

The existing test that expects no call off the message thread must flip. Under a `MessageManagerLock` on another thread, the callback should run once at registration, on that thread, and then again on a synchronous change message. The header comment needs updating too. A VST3 screenshot check that finds light pixels in the "Input" and "Limiter" label areas would catch the real symptom.